Opening a picture file maps it into memory, and the decoders and the structure checks read it through that mapping. If the file shrinks or changes while it is being read (a sync client rewrites it, a network share changes on the server, a memory card is pulled out), the whole process can fault instead of simply getting a cut-off picture. Where the file cannot be mapped, readers get a fresh copy, so they may not all see the same bytes. I want reading a picture never to crash the process on a changing file, with every reader seeing identical bytes.

Today OpenedPicture holds a QFile, gives it to QImageReader as its device, and maps it with file.map. It keeps the pointer in `mapped` and unmaps it in the destructor. readLayout and the decoders read `mapped` directly. When mapping fails, lookInto seeks the file back to 0, reads it all, and then seeks back to where the reader was. That gives two problems. First, a mapped page whose backing file has been truncated faults on access, and that kills the process rather than failing the one picture. Second, the decoder, Qt's reader and the fallback copy each read the file separately, so they can disagree.

My fix is to read the bytes into a QByteArray once and serve everyone from that copy. Qt's reader gets a QBuffer over it, and data() and size() replace `mapped`. The destructor goes, and lookInto becomes const and trivial. I avoid reading a whole large file when only the header matters, so the constructor takes a Reading mode. Head reads the first chunk and keeps doubling while readJpegFrame reports the segments are cut, up to the file's size. Whole reads everything. The chunk loop has to stop on an empty read, because a shrinking file must end short rather than spin. A growing file is read only up to the size taken when the file was opened. For Whole, fileSize becomes what was actually read. Format sniffing in readLayout now runs before the reader is given its device, so it has to test magic bytes itself rather than use header.format.

Callers change as well. Every construction site needs a Reading. The decoders take data() and size() instead of mapped and fileSize. hasShortOs2Palette's use probably needs rechecking against a head-only buffer, since the BMP branch now reads the BMP header's rowsAt. Tests should cover a JPEG whose header segments run past the first chunk, a file that is truncated after opening and decodes as a cut picture without a crash, and that Head mode reads less than the whole of a large file.